A parsed real expression's plain run currently stops at the first step that is not a plain inline step. That includes steps that only call one of our own numeric kernels and never run host code. After such a stop the rest of the expression goes down the slower stopped-run path, even when everything after that point is kernels and plain steps. The fast path should run on through the kernel-calling steps and stop only where an operator actually has to run. Results and error statuses must stay exactly as they are today. This matters because these expressions are evaluated in tight loops, and the fall-back throws away most of the gain from the plain run.

Today StartPlainRun runs the plain steps inline from the first and returns an SQXPlainRun. When that run stopped at a step, pStopped points to it and FinishStoppedRun takes the rest; when it finished, dNumber carries the last operator's number if EndsInPlainNumber. The first stop lands on any step that calls out, a kernel as much as an operator, so a kernel call early in an expression sends the whole remainder to the slow finish. Kernels run no host code, so nothing requires the inline loop to give up there. The loop is already templated in QXS_RunPlainSteps, so a second instantiation that also executes kernel steps is the natural way to cover them.

I add ResumePlainRun on the expression. It passes the run back untouched when it finished (no pStopped), when it failed (lStatus not 0), or when it stopped at an eQXInlineCall, which means an operator. Otherwise it continues with QXS_RunPlainSteps<true> from the stopped step. The caller sees the same kind of result as before, either a finished run or a stop at an operator step, so FinishStoppedRun and the dNumber handling need no change. I keep StartPlainRun as it is rather than making it always take kernels. The bare plain loop stays small and inline, and only runs that actually hit a kernel pay for the wider loop. The comment on StartPlainRun should say that it stops at the first step that calls out.

The by-handle entry point now resumes before it finishes. FinishPlainRun in the executor should do the same, and store the number directly when the resumed run finishes in a plain number. I also add m_plResultReaders, which records per operator the operator that reads its result, with 0 for none. With it the steps can leave a result unstored, for example a comparison that only feeds a branch. Its allocation and freeing alongside m_plFirstSteps still need a look. Tests should cover: an expression with a kernel call first and plain steps after, giving the same number as the baseline resolver; a kernel that fails, with the error ID unchanged; a stop at a real operator still finishing correctly; and a comparison feeding only a branch giving the right branch.